Several project sections, including the game information, the constants and the trigger list, each keep their own copy of the same changed flag, last-changed time, accessors and a MarkChanged that stamps the time as now. This duplicated bookkeeping should live in one shared place. Each section should behave exactly as before while staying easier to maintain consistently.

Today CGameInformation holds m_changed and m_time. It has inline Changed/SetChanged/Time/SetTime and an out-of-line MarkChanged that sets m_time to platform::Now() and raises the flag. CConstants and CTriggerList carry identical copies, and CTriggerList's copy constructor copies the two members by hand. I'll move this state into a common base, CSectionState, in model/Support_Section.h, and have each section derive from it publicly. Callers keep using Changed(), MarkChanged() and the rest unchanged. I'm choosing inheritance over a member object so those calls don't have to be rewritten, and so CTriggerList's copy constructor can delegate to the base's copy. The defaults, false and time 0, should stay the same in the base.

In the game information header, the include of platform/Support_DateTime.h goes, since the base brings in TDateTime. The .cpp still needs a look to confirm nothing else there depends on that include. Clear() keeps leaving the flag and time alone. A test should check that MarkChanged sets the flag and a recent time, that defaults are unchanged, and that copying a trigger list preserves both values.